The anonymous-namespace constant that holds the "lang" option word is named as if it were the option itself, not just its name. That is confusing, and it probably gets in the way of a wider "language option" name elsewhere in the project. The constant needs a clearer name, and parsing of the language argument must behave exactly as it does now.

LanguageArgument scans the argument list and first turns a leading "--" into a single dash. It then does one of two things. If the argument equals "-lang", it takes the next argument when there is one. If the argument starts with "-lang=", it takes everything after the prefix, using mid with the constant's size plus 2 to skip the dash and the equals sign. The constant holds only the bare word "lang", so calling it LanguageOption suggests a richer thing, such as a parser option object, than it really is. The name also probably collides with an identifier other code wants to use. Renaming it to LanguageOptionName fixes both problems, and it keeps the constant local instead of moving it out or inlining the literal three times.

This is a pure rename, so every use in the function has to change together. The string and the offset arithmetic stay the same. Other files may refer to a similar name, and that still needs a look. A test should confirm that "-lang x", "--lang x", "-lang=x" and "--lang=x" all still return "x", and that a trailing "-lang" with no value yields nothing.